Bulk insert and update commit every 1000 rows by default, which makes large loads slow because they pay for many small transactions. The default group should be much larger for throughput. A single group must still not grow without limit in memory.

Today `WriteOptions::group` defaults to 1000, and the header comment documents `--group N` with that default. Each group is one transaction, and each commit probably ends with a sync unless `--no-sync` is given. So a large load pays the commit cost once per thousand rows. I want to raise the default to 100000, which makes commits rare. Rows are not all the same size, though, so a count alone cannot bound a group's memory. That is why I am adding a cap: a group commits early once it holds 64 MB of blocks. A lower fixed default would be simpler, but it would keep small-row loads slow.

The early commit has to live in the write loop. That code still needs a look, so the byte count is tracked per group and checked after each row. Its effect is that a group can end before N rows, so "whole or not at all" now applies to the smaller group. `--progress` should report after those early commits too. I am updating the comment to match.

Tests should pin down three things. The default is 100000. A group of large rows commits before reaching N. A refused row still leaves the rest of its group committed as before.